The `queryInterface` implementations on both sides of the plug-in boundary disagree. Some reject a null out-pointer and others dereference it. Some take a reference on success and others, such as the file dialog host, do not. Each one hand-writes the same chain of GUID checks and casts. I want every object to answer interface queries under one documented rule: a null out-pointer fails, the out-pointer is always cleared, and a successful answer costs the object exactly one reference. Callers could then release uniformly.

In this part's UI host, `queryInterface` checks for a null out-pointer and clears it. It casts `this` for `MP_IID_UI_HOST2`/`MP_IID_UNKNOWN` or `MP_IID_UI_HOST`, then bumps `references` itself. It forwards the dialog-host id to `graph_.dialogHost(part_)` and anything else to the graphics host, if there is one. That logic is correct, but it is one of several hand-rolled copies. Other copies skip the null check or the `addRef`. I am putting a single answering helper in the SDK boundary header so that every object states only which interfaces it offers under which ids. The helper then owns the null check, the clearing and the one reference. I prefer this to patching each copy by hand, because the copies would drift apart again.

Here the host's own interfaces go through the helper, and only an `MP_NOT_FOUND` result falls through to the delegations. A null out-pointer still returns `MP_FAIL` before anything is forwarded. The forwarded objects keep counting their own references. `FileDialogHost` now takes a reference where it did not before, so its `addRef` and callers' releases probably need a look. `MpString` leaves the common SDK source, so this file includes the text header instead. A test should pin down that asking for `MP_IID_UI_HOST2` or `MP_IID_UNKNOWN` raises `references` by one. It should also check that a null out-pointer gives `MP_FAIL`, and that an unknown id with no graphics host gives `MP_NOT_FOUND` with the out-pointer cleared.